Hex fields in the trace files carry checksums and element ids that use the full 32 bits, but at present they are read as signed values. Anything from 80000000 up to FFFFFFFF clamps to 7FFFFFFF. Checksums above 7FFFFFFF therefore come back wrong. Ids, parent ids and reference ids in that range all collapse into one element, so nesting and references break. Values up to FFFFFFFF should be kept whole. Larger values should saturate at FFFFFFFF, and a leading minus should negate the value modulo 2^32. Everything that reads correctly today must still read the same.

Right now `hexField` has a fast path that returns early when the whole text is plain digits. When that path doesn't return, it falls back to `clampedNumber(text, 16)` and casts the result to uint32_t. `clampedNumber` skips whitespace, an optional sign and a "0x" prefix that is followed by a digit. It accumulates a magnitude that saturates at 2^32 and then clamps to the int32 range. So "80000000" and "FFFFFFFF" both come back as 0x7FFFFFFF. A negative value below INT32_MIN becomes 0x80000000. For the ots reader this means every id above 7FFFFFFF maps to the same node.

The conversion should behave like strtoul with a 32-bit unsigned long. My plan is to split the scanning out of `clampedNumber` into a helper that returns the sign and the saturated magnitude. `clampedNumber` stays a thin wrapper with its existing signed clamping, because it is probably used by the decimal reader and that behaviour must not change. A new unsigned hex routine uses the same scan. If the magnitude exceeds UINT32_MAX it returns UINT32_MAX. Otherwise it returns the value, or `0u - value` when the sign is minus. I prefer sharing the scan over copying the loop, so that whitespace, the "0x" rule and NUL termination stay identical between the signed and unsigned paths. `hexField` then calls the new routine in place of its fallback.

Several edge cases need care. Leading zeros such as "00000000c0ffee00" must not count as overflow. That holds because saturation is on the value, not on the digit count. A negative number with an out-of-range magnitude, like "-100000000", clamps to FFFFFFFF just as strtoul does. "-80000000" still gives 0x80000000. "-7fffffff" gives 0x80000001, "-80000001" gives 0x7FFFFFFF, and "-FFFFFFFF" gives 1.

The existing tests for 80000000, FFFFFFFF, the long input and the large negatives are pinned to the old clamping, so they need updating. I'll add a sweep over values up to 7FFFFFFF, with and without a minus sign, to confirm that every value the signed reading kept still reads the same. On the reader side, one test should check that ids, parents and reference ids above 7FFFFFFF stay distinct and nothing lands on 7FFFFFFF. The checksum expectation for 80000000 in the file-level record test changes from clamped to kept whole.